On Windows, a getSignature request whose fileDataPath names a device or pipe (CON, NUL, a named pipe, a COM port) is accepted as a data file, because such names open fine. The host then reads from a device instead of a file, and may hang on it. It should refuse these names at once with "Error open file data", as it does for any path that will not open.

InputFile::open calls CreateFileW with OPEN_EXISTING and keeps any handle that is not INVALID_HANDLE_VALUE. Windows resolves CON, NUL, COMn and \\.\pipe\… to device or pipe handles, so the open succeeds. The later read then works on a console, a port or a pipe and may never finish. I could refuse reserved names by string, but that list is fragile. It has to cover prefixes like \\.\, any case, and every pipe name. Asking the handle itself with GetFileType and keeping only FILE_TYPE_DISK covers every form the name can take. On refusal I must close the handle before returning false, or it leaks.

The test sends all four names through getSignature and expects exactly one answer each, with the description "Error open file data". SCOPED_TRACE shows which name failed. The backslashes in the pipe and COM paths need doubling inside the JSON. The named pipe probably does not exist, so its open may already fail; the expected answer is the same either way.